Two assertions in the CLI check-report test have lines far longer than the project's line-length limit, so the formatter flags the file. Reflow these assertions to match the house style while keeping the expected report text exactly the same.

In TestCliCheckReport, the assertions for the "Maiores aumentos" and "Maiores reduções" sections each put the QVERIFY2 call, the r.out.contains call and the long expected string on a single line. These are much wider than the neighbouring code, probably past the column limit the formatter enforces, so a format check would rewrite or reject the file. This is a style problem only; the test's behaviour is fine.

I am splitting each call in the way the formatter would: QVERIFY2( on its own line, the contains call indented beneath it, the string literal on the next line, and qPrintable(r.out) as the last argument. I considered splitting the literal into adjacent string pieces, but that makes it harder to compare with the real report output, so the literal stays whole. Both expected strings must stay byte-for-byte identical, including the column padding and the "R$ 9,00 -> R$ 13,50" arrows. That way the test still pins down exactly the same output. Nothing else needs to change.